When text is drawn straight into a pixel target, every glyph's picture is rendered and cached. If that picture cannot be made, for example because memory runs out at a very large font size, the code goes on regardless. It may use an image that was never allocated. It may cache a glyph that never rendered. Or it may quietly draw the text with letters missing. Text whose letter pictures cannot be made should draw nothing at all. The caller should learn of the failure so it can report an error, and the pictures already made for that text should not go on holding memory.

Today `glyph_image` calls `pixman_image_create_bits` and passes the result straight to `pixman_image_get_data` without checking it. A failed allocation therefore ends in a null image handed to `pixman_image_get_data`. Rendering errors go unnoticed as well: after `cairo_show_glyphs` nobody looks at `cairo_status`, so a failed render still gets inserted into the pixman glyph cache. `font.m_imagesCached` also records the index whether or not `pixman_glyph_cache_insert` returned anything, so the font's bookkeeping can list images that are not in the cache. In `composite`, a null image is skipped and the remaining glyphs are blended anyway. The caller gets text with holes in it and has no way to tell. `composite` returns nothing, and `pixman_glyph_cache_create` is assumed never to fail.

I'll treat any missing image as a failure of the whole text. The alternative the current code suggests is to skip missing glyphs, but partial text is worse than none, and the caller can only react if it is told. So `composite` becomes `bool`. It returns false if the cache cannot be created, and false as soon as one glyph image cannot be made, before anything is blended. `glyph_image` returns null when the image cannot be allocated, and also when cairo reports a non-success status after rendering. In that second case nothing is inserted. The index goes into `m_imagesCached` only when the insert actually produced a cached entry.

The early return creates a problem with the cache's freeze. `composite` freezes the cache so that the images made for this text survive until they are drawn, and today the thaw sits only at the end. Rather than repeat the thaw before each return, I'll tie it to a scope guard, a `unique_ptr` whose deleter is `pixman_glyph_cache_thaw`, so every exit thaws. The guard is created only after the null check on the cache, so it never thaws a cache that does not exist.

When a text fails, the images already made for it would only take up space. So I'll split the image-removal part out of `forget_font` into `drop_images`, which also clears `m_imagesCached`. `forget_font` then calls it and destroys the scaled font as before. On failure, `composite` calls `drop_images` while the cache is still frozen. Removal inside that freeze should be fine, but I need to confirm that pixman counts nested freezes, since `drop_images` freezes and thaws around its own removals. Clearing the list matters because the font stays alive after a failure. Stale indices would otherwise point at removed images, and they would be removed a second time when the font is finally forgotten.

The header comment for `composite` has to describe the new return value and the letting go of the font's images. The rendering context has to check the result, probably by throwing an error that states nothing was drawn. Since very large letters are where allocation fails, that caller should probably also stop taking this path above some device font size and fill outlines instead. That work belongs in the context, not here.

A test should make a glyph image fail, probably with an enormous font under an address-space limit. It should check that `composite` returns false and that the target's pixels are unchanged. It should then check that a later `composite` with a normal font succeeds, which shows the cache was thawed and is still usable. A second check is that forgetting the font after a failed text does not try to remove images twice.